The trainer's per-row work of computing the gate target and adding a finished block's output into the scores always runs as one fixed build. It should instead follow the runtime-selected SIMD level like the other engine kernels, so that machines with wider vector units get the faster variant.

The kernel table already dispatches several per-ISA routines through function pointers, for example one_token_row_pass from one_token_sums.h and SolveCholesky, with each level's table, kLevelKernels, filled from functions compiled inside the ORVANE_ISA inline namespace. The routines in trainer_rows.h, gate target and adding a block to scores, are not in the table yet, so callers are probably bound to a single build. I am adding two pointers, gate_target and add_block_to_scores, with signatures that match the existing free functions. Each level's namespace gets a thin GateTarget and AddBlockToScores wrapper that forwards through Kernels(), and both are registered in kLevelKernels in the same order as the struct fields.

Because the table uses aggregate initialization by position, any level table that misses the new entries would leave a null pointer, and one that lists them in a different order would fail to compile, since the two signatures differ. Every level's initializer needs a look. A test should compare each level against the baseline. It should check the returned vector from gate_target, the bool result and the scores buffer from add_block_to_scores, and use a few edge shapes: N=0, K=1, and a T that does not divide evenly.